The toolbar screenshot helper in the test fixture captures only the bare window. That leaves reviewers no visual record of a toolbar button's tool tip, or of its right-click context menu with the messenger submenu open. When a button position is supplied, the screenshots should also capture these states. The tip and menu captures should be skipped quietly when no position is given or the tooling needed to move the pointer is missing.

Right now Shoot returns early when shotDir is empty, waits for the toolbar's last redraw, then runs `import -window root` once into tb-<name>.png. Nothing hovers or clicks, so the tool tip and the context menu never appear in any image. I want an opt-in path driven by an environment variable, ZEP_TB_SHOT_BUTTON, holding the button's screen place as "x,y". I prefer an environment variable over a hardcoded coordinate because the button's place depends on the panel layout, which the person taking the shots knows. I also gate on OnPath("xdotool") so machines without it still get the plain shot. If the variable is unset or has no comma, I return after the first image.

With a place given, I move the pointer there and wait about two seconds so the tip shows, then capture "-tip". Next I right-click, press Down and Right to open the messenger submenu, and capture "-menu". The submenu step assumes the messenger entry is first in the menu, which probably still needs a check. Afterwards I press Escape three times and park the pointer away from the toolbar, so the next shot is not spoiled by a lingering tip. The sleeps are guesses. Each import gets an EXPECT_EQ against 0, while xdotool failures are ignored.